The phonogram data module only hands back raw database rows, so the form has to pick the phonogram's columns apart itself, including flags, optional durations, dates, the ISRC code and whether the record was ever saved. It also has to fish the work title and medley name out of lookup rows. Callers and tests need a typed, comparable view of a stored phonogram and simple title and name lookups.

Today MostraDados(iId) returns the whole ISRC_fonograma_tb row and the form reads it by column name, with helpers such as temValor, dataBr and primeiroValor. DadosFonograma already describes what a save writes, but nothing fills it from a stored row and nothing compares two of them. I want the module to offer Le(iId), which returns a FonogramaGravado holding the DadosFonograma, the raw Cod_ISRC and an incluido flag for a non-null dt_inclusao. That gives a test one value to compare after a save. For that, both structs get a defaulted operator==. I make the row-to-struct mapping a static registro(QSqlRecord) so it can be used on any row, not only one the module fetched. When there is no row, Le feeds it the empty column record, so everything reads as empty. Flags are off, ids are 0, minutes and seconds are nullopt, and dates come back empty.

Texts stay untrimmed so that the stored bytes are what gets compared. Minutes and seconds stay optional because a null duration must differ from zero. TituloObra and NomePoutPorrit wrap MostraObra and MostraPoutPorrit and return nullopt when no live row exists, which replaces primeiroValor in the form. A test should check the missing-row case, the null durations, and that a deleted work yields nothing.